Capability checks across the scanner engine pass bare numbers to HasCapability (12, 23, 24, 32 and so on). A reader cannot tell what any of these bits means without outside knowledge, and a wrong number is easy to slip in and hard to spot. The checks should name the capability they test, while every behaviour stays exactly as it is.

In GetTransferSize the continuous-transfer decision currently tests capabilities 23, 24, 12 and 32 by number. Capability numbers turn up in other places too: the de-mux option, the window descriptor flags, continuous-scan simulation, shading and background handling. Each is a magic number, and the only hint to its meaning sits in the nearby logic or a comment. I want one shared header in model/ that gives each capability bit a named constant. Every call site should include it and use the name. Then each meaning is defined once, and a typo like 23 versus 32 becomes visible.

The names have to match the numbers exactly: 23 is DeMux, 24 is DuplexOption, 12 is ContinuousScan, 32 is WholeContinuousTransfer. The other files use the same constants, so the mapping has to agree across all of them. Behaviour must not change at all. Tests of GetTransferSize and GetWindowDescriptor should give the same results for each capability set as they do today. A compile-time check that every constant equals its old value would catch mapping slips.